The database check reports document counters that stand below a number in use even for past days. No number is drawn for a past day any more, and such gaps usually come from documents entered by other means. Check and copy verification flag them anyway, and repair raises them for nothing. The check should compare document counters only from today on.

Right now CheckDatabase calls CompareCounters over every key it collects from document and category uses. Any counter below its highest used number is reported. With repair it is raised, and the comparison is run again to confirm. For a document counter of a past day this flags gaps that can never cause a collision, because nothing draws numbers for that day any more. The administrator commands DbCheck and DbCopy then report trouble that isn't real.

I'll pass a day string down, defaulting to "" so every existing caller keeps today's behaviour. In CompareCounters I'll skip keys whose day is non-empty and earlier than from_day. Day-less keys, probably the category counters, always stay in. "YYYY-MM-DD" strings compare correctly as plain strings. The recheck after RepairCounters must use the same cutoff, or it would still see the old-day gaps and throw. The session commands pass today's date. A test should show that the three problems found with no cutoff shrink to only the category counter one when the cutoff is 2024-05-07.